The form widget tests for the setup pages, the ES setup screen and the history screen each check a widget's class, parent, geometry, text and point size in their own slightly different way. When a check fails, the failure gives little context. We want one shared way to do these checks, so that the tests agree with each other and every failure names the property that differs, with its actual and expected values.

In this file, TstSetupPageForms::widgets compares the class name, geometry, point size (when positive), parent object name and visibleText one field at a time with QCOMPARE. The other two form tests each have their own variant. The ES setup test looks through a scroll area viewport via its own ownerName and skips invalid geometries, because a stack sizes its pages. The history test compares button text only. I am moving ownerName, visibleText and a formWidgetMismatch helper into the shared test utilities. The helper returns the first difference as a readable "what: actual, expected" string, or an empty string. Each test then needs a single QVERIFY2. I drop the local visibleText here.

There is one subtlety. The helper skips the geometry check when the rect is invalid, but every row on this page should carry a real geometry. So I add a QVERIFY(geometry.isValid()) before the call, so that such a row still fails instead of being waved through. The owner check now also looks through scroll area viewports. That probably changes nothing for these pages, but the existing rows should be confirmed to pass. The non-bold check stays local.